When the current directory has been removed, resolving a relative path gives a path from the root, as if the working directory were "/". It should stay relative, after "./", so that it never names something unrelated under the root. Callers that need the raw working directory should have one shared way to read it.

At present fullPath relies on a private currentDirectory in the path routines. That helper grows a buffer until getcwd succeeds, and on any error other than ERANGE it returns "/". A removed working directory therefore makes "a/../b" resolve to "/b". The listing code works around this. It has its own currentDirectory, built on getcwd(nullptr, 0), which returns "" on failure, and patternPath then returns the pattern after "./" itself, without calling fullPath. So there are two helpers with the same name and different contracts, and only one caller gets the right behaviour.

I'll make the getcwd(nullptr, 0) version the public one, declared in the header, and have fullPath use it. fullPath converts backslashes in it, falls back to "." when it is empty, and appends a '/'. resolveDots still runs afterwards, so "./a/../b" should become "./b". Paths with a drive letter or a leading '/' never read the directory. patternPath then loses its duplicate helper and its special case and just calls fullPath. The unused vector include can go, and errno is no longer checked, so cerrno can go too.

A test should chdir into a directory, remove it, and check three things: currentDirectory() returns "", fullPath("a/../b") gives "./b", and "/r/s" stays as it is. It must restore the old directory before asserting.